Each court card in the picker can only be drawn straight onto a canvas. The list of shapes that makes up a card's picture is not reachable. Code that wants to inspect, test or reuse a court card's drawing cannot get at it. Each entry should expose its drawing list alongside its draw routine.

Today a CourtCard holds only a name and a CourtCardFunction, a plain function pointer that paints onto a Canvas inside a Rect. The table in the other file pairs each of the twelve names with its Draw function. Nothing gives access to the data those functions draw, so a caller can only render a card, not look at what it is made of. I am adding a third member, a pointer to a function that returns a std::span of const CardShape, and including the card_shape header for that type. A function pointer fits the existing pattern and keeps the struct constexpr-friendly. A raw array member would not. I probably also need the twelve *Shapes functions declared wherever the Draw functions are, and that needs a look.

Every table entry has to gain its shapes function, and the comment should state that it is the list that `draw` draws. A test should check each of the twelve entries has a non-null shapes pointer returning a non-empty span. Where feasible, it should also check that drawing the span matches what `draw` produces.